The WebP encoder's header exposes libwebp's types to everything that includes it, only so its tests can reach the error-name lookup and the lossy path's memory writer. Callers should see no libwebp types, and those two steps should stay under test.

Today webp_error_name and webp_memory_writer are defined in namespace tosvik, after the anonymous namespace in the encoder source. The tests probably get their declarations from the encoder header, which is what drags webp/encode.h into the code that encodes. I could hide both functions inside the anonymous namespace, but that would drop their tests. A separate internal header would work too, but two declarations do not justify one. So I keep their external linkage, move the definitions to the top of the source with a comment saying why, and drop them from the header. That header change still needs a look.

The test file then declares both functions itself and includes webp/encode.h, cstddef, cstdint and string_view. A parameter mismatch should fail at link time, since the parameter types are part of the mangled name, but a return-type mismatch would slip through, so the declarations must match the definitions exactly. The tests should pin the names for known codes, the "VP8_ENC_ERROR_UNKNOWN" fallback for an out-of-range code, and the writer appending to the Bytes behind custom_ptr and returning 1.